When someone deletes a project folder's lock file by hand while a save is running, another run can take the lock anew. Its recovery, or the load that starts it, then treats the live save's staged files, journal and moved-aside files as a killed save and finishes or undoes them under that save. The commit's renames and its undo also move whatever sits at a name, whoever put it there. A running save needs to stay untouched, a load beside it should be refused as "saved elsewhere", and no step should lose a file another run put in the way.

Today the folder lock is the only thing that keeps a recovery off a running save. `RecoverProjectSave` takes `TFolderLock` and, when it gets it, works through every file's journal. The lock is tied to the lock file, though. Once that file is deleted by hand, a second process takes a fresh lock while the first is still between staging and its last rename. It then sees a journal, or staged files, and finishes or undoes a save that is still running. Nothing at the file level says that a save is alive.

The commit steps themselves assume they are alone. `Forward` drops `pagesBakWas` and each `step.was` without checking what is there. It moves `pages`, `pagesBak` and the file to its backup name whatever they now hold. `Undo` moves anything at `to` back to `from` and anything at `was` back to `to` whenever the target is free, and it returns true as soon as the moves succeed. `Finish` drops every aside name blindly. `MoveFile` never overwrites, so a name someone else filled makes a step fail. But a file moved aside, or moved back, may not be the one this save put there.

I'll add a per-file live mark (a `live` name in `TNames`, managed by `TSaveLiveMark`). `Stage` opens it in make mode before the first staged file. If another process holds it, `Stage` fails with `ProjectSavedElsewhere`; if the mark can't be made, it fails naming the mark. `Run` resets it through a `ScopeExit` while the lock is still held. The recovery takes each file's mark in take mode, deduplicating case-insensitively because a file can be named twice in two letter cases. If any mark is live, it touches nothing and reports "saved elsewhere" through a new `elsewhere` out-parameter. The load uses that flag to refuse with the same warning it gives for a taken lock. I'd rather not rely on checking for the lock file, because the lock and its file are exactly what went missing. A mark held by a live process is the one signal that survives.

I also want to harden the renames. `Forward` moves a file aside only while it holds the content the journal lists as replaced (`wasPages`, `wasPagesBak`, `step.replaced`). It deletes an old aside name only when that name holds a copy of the current file (`DropCopy`). It records every target it moved to. `Undo` moves something back only when it still holds what the save put there, only when `moved` shows this run moved it, and never onto an occupied name. It reports success only when `AllBefore` finds every step in its before state. `AllBefore` is defined later, next to `Judge`, so it needs a forward declaration. `Finish` first checks that every aside name is absent or holds the replaced content. If any one does not, it stops with `kNotStaged` and leaves all files and the journal in place. I check all of them before dropping any, so the stop leaves nothing half-deleted.

For edge cases: `Recover` still calls `Undo` without `moved`, so there only the content checks apply. `Finish` now needs the journal at both callers. When a file is named twice in different case, its mark must be held only once, or the second take would see the first as live. The header comment and the declaration need updating to describe the mark and the new parameter.

Tests should cover a load beside a save stopped at each step, both with the lock file intact and with it deleted meanwhile. Each such load must be refused, change nothing, and leave the save to finish with the new set whole and no message. The existing fault tables snapshot the save's own names. Those snapshots now have to exclude the `save-live` mark, just as they already exclude the journal, because it holds no project state.